The enhancements-processor factory is declared in the header that defines the enhancements processor templates. Callers such as the image engine only need to create a processor, yet they must include the whole heavy header to do so. Put the factory in its own lightweight header so these callers can depend on it alone.

Right now this header holds the CEnhancementsProcessor templates, the instantiation macros and the declaration of CreateEnhancementsProcessor. That declaration documents how the member is picked. A 16-bit source (type code 2) always gets the 16-bit processor. Any other source is chosen by scale shift: 0 gives the 8-bit RGB(A) one, 1 gives the working-space one with 128-pixel blocks, and anything else gives the one with 64-pixel blocks. It returns null on allocation failure, and the caller owns the result. The new image engine file needs only this entry point, so I am moving the declaration and its comment into enhance/enhancements_factory.h.

This header will include the new one so existing users keep compiling. The engine file includes only the factory header. Another option is forward-declaring the function inside each caller, but that would copy the contract into several places. Other callers should probably be checked too, to see whether they can switch to the small header. Behaviour does not change. A test should pin down the selection rules and check that ownership still passes to the caller.